In the movie look-up window, once a film's details have been written into the card's fields, closing the window with its close button or Escape leaves those details behind. Only the Cancel button restores the card. Closing the window at that stage should act exactly like Cancel, so that stray looked-up data never stays in the card by accident.

Today `Timdb_form::reject()` returns early while `m_kansiajo` is set. Otherwise it calls `FormClose()` and then `QDialog::reject()`. The code that puts the card back lives inline in `peruuta_buttonClick()`: it assigns `*m_naytetty` back into `nykyinen()` and calls `updatefields()`, then finishes with `done(qlt::mrCancel)`. So Escape or the title-bar close skips the restore, even when `m_nakyma` is `Nakyma::Tiedot` and the fields already hold the fetched details. I am moving the restore into its own private helper, `palauta_kortti()`. Cancel calls it and then `done(qlt::mrCancel)`. In `reject()`, after `FormClose()`, the Tiedot view does the same. I call `done(qlt::mrCancel)` there rather than falling through to `QDialog::reject()`, so the caller sees the same result Cancel gives.

The results view should keep plain `QDialog::reject()`, because nothing has been written into the fields yet. The early return on `m_kansiajo` stays as it is. The helper keeps its existing guard on the snapshot. A test should check that closing in the details view leaves the card exactly as Cancel does, with the typing from before the look-up intact. It should also check that closing from the results view behaves as before.